The offline movement tables such as CAIXA are described in several places that can drift apart. The schema upgrade hand-writes their CREATE TABLE and primary key SQL. The pending-capture list separately records their key, online and sent fields. The upload check and the table-count diagnostics also read that list. I want one declaration per movement table that everything uses, so a change to a table's columns cannot silently disagree with what is synchronised.

Right now this diagnostics code walks PendingTables() from db/PendingCapture.h and reads each entry's Table and OnlineField member. It counts all rows and the rows where the online flag is 0, but only for tables that HasTable finds. Meanwhile the schema upgrade keeps its own literal CREATE TABLE strings for CAIXA and INGRESSO_REIMPRESSAO. The upload frame compares the sent columns against a SentColumns list kept by hand. I'm moving to a declared-columns description, TMovementTable, in db/MovementTables.h. Its key, online field and sent columns are derived from the columns, so the online field becomes a derived accessor rather than a stored field. This file only needs the new include, the new loop type, and OnlineField() called as a method.

Elsewhere, the pending triggers become free functions that take the table. TOnlineMarker is built from the table description. The upload check compares sorted column sets against the declared columns. A test should read each movement table back from the Firebird catalogue and check that its column count, and every column's name, type and nullability, match the declaration.